The listed-nib and listed-disc blending paths each repeat the same clip test and centre-pixel lookup. Each also repeats the check on whether the listed offsets need re-placing for the surface's row width. This duplication invites drift between the two paths. Consolidate it without changing what gets drawn.

Today BlendListedNib and BlendListedDisc each compute left and top from x, y and the viewport origin as 64-bit values. Each then returns false when the reach square pokes past the device clip, and hands ListedNibs::Blend the scan-line pointer plus left. Both also test rowPixels against DeviceRowPixels before calling PlaceOn. The Nib::PlaceOn and Disc::PlaceOn bodies are identical apart from the type. I'll fold the clip test and pointer into one static helper that returns the centre pixel, or null when the square is not wholly inside. I'll move the row-width check inside PlaceOn, backed by one templated Place, so callers simply call PlaceOn.

The clip bounds keep their exact form: left − reach below clip.left, left + reach at or past clip.right, and the same for top. So edge pixels behave as before. In the nib path the clip test still runs before the list lookup, as it does today, so the early return is unchanged. Tests should pin nibs and discs sitting exactly on each clip edge. They should also cover a width change between calls, where the offsets are re-placed.